After the splicing setting is closed, the wall canvas no longer matches the device. The canvas drops the windows, resolution and rotation it held when the setting opened, and a reorder inside the setting is not fully reflected. After closing, the canvas should again show the device's actual wall, windows and rotation.

Today the handler for `si_orderToRecalculate` only calls `relayout()` on `m_wallCanvas`. `m_canvas` is the canvas used everywhere else, and the handler probably should target it instead. Even on the right canvas, relaying out alone works from a stale real resolution and layout mode. When the splicing order changes, the geometry has to be rebuilt in order: first `updateRealResolution()`, then `updateLayoutMode()`, then `relayout()`.

The second problem comes after `showModalLoop()` returns. The canvas has forgotten the windows, resolution and rotation it had, and nothing asks the device to send them again. I could try to cache and restore them locally, but the setting may have changed the wall, so the device is the source of truth. After the loop ends I call `m_client->getStatus()`, `getResolution()` and `getRotate()`, and the canvas rebuilds from the replies.

These requests must come after the modal loop, not before it. The setting can also be closed through a later call, and that path should end the same way. A test against the simulator should check that these three requests follow the close, and that the canvas's virtual size and windows come back.